Every query result currently pre-reserves a full block of cell and null storage for each column, even when it returns only one row or a few. Most results are that small, so this wastes memory and allocation time. Small results should allocate only what they need.

In ReadColumns, each time a new block of columns is started, Cells and Nulls are reset to empty TPodVectors. Nulls then gets reserve(BlockRows) unconditionally. Cells gets the same reservation unless the column kind is ckNull. This also happens for the very first block. A query that returns a single row, which is most of them, therefore allocates BlockRows slots per column and uses one.

I want to keep the reservation only once it pays off. I'll make it conditional on result.Rows being greater than zero, so the first block grows naturally and later blocks keep the up-front reserve. Dropping the reserve everywhere would make big results reallocate repeatedly. The ckNull exclusion for Cells stays. A test should check that a one-row and a multi-block result still read back identical values and nulls, including across the block boundary.